The SLURM export writes one job array in which task i does run i. A sweep with more pending runs than the cluster's MaxArraySize therefore cannot be submitted. There is also no way to give sbatch options such as time, memory, partition or account, to limit how many tasks run at once, or to group several short runs into one task. The export should produce arrays that any cluster accepts, plus a single way to submit them all.

Today WriteSlurmScript writes gSweepDir/sweep.sbatch with one array over the runs that are not done and returns that one path. SLURM rejects any task index at or above MaxArraySize, so a large sweep fails at submission. The fix is to split the pending runs into several arrays, each indexed 0-K. A task's place over all arrays is its array's offset plus its task index, and that place selects its entry in gSweepDir/slurm-tasks.txt. The limit comes from the user when given. Otherwise I read it from `scontrol show config`, and if that fails I fall back to SLURM's default of 1001. I collect the settings in a SlurmPlan struct instead of adding more parameters to the function. The struct holds arrayMax, runsPerTask, throttle (the "%N" form, 0 meaning no limit) and free-form sbatch options. WriteSlurmScripts returns every path, with submit.sh last, and an empty vector when nothing is pending. The arguments file also needs a SlurmPlan field and usage text for the new flags.

Each option is written straight into a script header, so I check with SlurmOptionFits that it starts with "--" and holds no line end. Edge cases: a pending count that is an exact multiple of arrayMax × runsPerTask should not produce an empty last array, and the last task may do fewer runs than the others. Tests should pin down the split at the boundary, the task-place-to-run mapping across arrays, the throttle suffix, rejection of bad options, and the nothing-to-run result.